The interface header and README describe several behaviours loosely or wrongly, and the test that ties each documented statement to what the library really does does not check them. "A damaged header gives NVX-FFI-099" is too broad, because page 0 has no checksum and an open checks only some of its fields. Path redaction in query failure answers is described wrongly. So is when a page file opens without its double-write file. The rules for table names, column lists, schema columns and HELP's title are not written down. The documents should say exactly what happens, and every sentence should be checked against the real library.

Every statement test works the same way. `HeaderStatements::statements()` pairs a sentence from the header or the README with an expected answer and a lambda that produces the real answer. Today it returns one vector literal. The NVX-FFI-099 sentence says a file "whose header (page 0) is damaged" gets "Invalid database header" or "Serialization error". That is too strong. Page 0 has no checksum, and an open looks only at a few fields. So I am rewriting the sentence to name those fields and their byte offsets. A second sentence will say which damage goes through unnoticed. Both sentences live in shared strings (`header_checks`, `page_zero_unchecked`) so that every row checking them quotes the same text.

To check those claims I need a database I can damage on purpose. `damaged_page_zero` creates a one-record database, optionally with a password, and flips the byte at one offset with one mask. The cases that refuse the open go in a small table driven by a loop, and each expects its own error:
- offset 9 (the page size) gives "Invalid database header";
- offset 52 with mask 0x03 (protection word 3, which is above 2) gives "Serialization error";
- offset 56 with mask 0x02 (salt tag 2) gives "Serialization error";
- offset 24 (the root page) gives NVX-IO-003.

Offset 60 on a password-protected file should give NVX-AUTH-001. A separate row loops over offsets that must still open. It checks that each still holds its one record and that `norvane_verify_integrity` reports it valid. That row names every failing offset, so one bad field does not hide the others. Offset 52 with mask 0x01 changes the protection word from 0 to 1, which the sentence says still opens.

To write this as tables, `statements()` has to become a `rows` vector that loops append to before it is returned. HAVING, the refused column lists and the schema cases fit the same pattern. Each case is a SQL string or a (SQL, answer) pair. I will check each through `query` or through a fresh handle.

The path sentence changes too. The companion change to `CopyTargets` now expects `<path>` in a `.BACKUP` failure result, not the target as given. So the header's claim that query failure answers repeat the redacted last error has to be pinned. `answer_and_last_error(".BACKUP '/tmp/';")` checks the answer and the last error together. A refused open never names the path at all and calls the file 'database'. I will check that with a relative path that no test creates.

The backup sentence narrows from "a log without its double-write file" to "without the double-write file of the backup's last flush". The reason is that a double-write copy is only needed once a flush has happened. `killed_before_first_flush` covers that case. It runs three inserts in a child process that is killed before any sync, and it expects the child to report "killed". Then I either delete the `.dwb` file or swap in another killed database's empty one. The expected result is "opened, 3 records", which shows the log replays in full.

The rest of the rows pin down parser behaviour that users would not expect:
- `CREATE TABLE g:h` makes the table "g", and a schema after the name is ignored;
- `CREATE TABLE ''` answers "Expected table name";
- a 600-byte name fails with the 1024-byte key-limit message;
- RAM tables accept any name, including "" and "k:l";
- a column list accepts only plain names, `*` and simple calls, and refuses everything else with "Expected FROM";
- quoted or keyword column names in a schema are dropped without a word, which the insert of two rows with the same email shows when the second one is not refused;
- HELP's title is fixed at v1.2.1, separate from `norvane_version()`.

The README rows reuse the same lambdas or smaller versions of them, so that both documents are held to the same behaviour.